Name lists saved from a class register usually begin with the heading of the name column, such as 名前, 氏名, "Name" or "Student name". Sometimes it is in full-width letters or has a colon after it. Today that heading is read as a pupil, so the set gets an extra sheet with the heading printed as its name. The first line should be skipped when it is only such a heading, and every real name should still be kept.

ReadNameList splits the bytes into entries, either CSV rows or plain lines, and trims each name. It skips empty ones and turns every other entry into a pupil. Nothing tells a column heading apart from a name. A teacher who exports a register to CSV or pastes it into a text file gets a sheet for "名前" or "Name". Guessing whether the first row is a heading from its shape, or adding an option for it, would be fragile or awkward for users. A fixed list of common headings is more predictable. It covers the Japanese forms (名前, なまえ, ナマエ, お名前, 氏名, 児童名, 生徒名 and the like) and a few English ones (name, names, full name, student, student name, pupil, pupil name).

Before comparing, I fold full-width ASCII to half-width, lowercase the Latin letters, and drop trailing colons and spaces. That makes "ＮＡＭＥ：" and "Name:" match. Trailing full-width colons fold to ':' before the strip. The check runs only while no name has been accepted yet, and only once, so later entries that read "Name" stay pupils. Empty lines before the heading are already skipped, so a heading after blank lines still counts. The usage text for --names should mention that a heading is skipped. Tests should cover a CSV and a text list that start with 名前, with "Name:" and with full-width forms. They should also check that a second heading-like line, or one after a real name, is kept.